The drive scan and the file search walk a Wine prefix's host folders by different rules, so they disagree about what belongs to a drive. The scan enters each folder once, follows a folder link only when it ends inside the drive, and keeps out of the kernel's pseudo file systems. The file search skips every link and has no guard of its own, so a search on a drive mapped to "/" can wander into places like /proc. The progress count also includes links the walk will not follow. Both walks and their progress counts should follow one shared rule.

Today the scan engine carries its own guard. WalkDrive resolves the drive's host root with realpath into driveRealRoot_. WalkFolder first calls EnterFolderOnce, which stats the folder and records its (device, inode) pair in entered_. For each child folder it drops links that LinkStaysOnDrive rejects and, for links, unknown types, or anything at the drive root, runs IsPseudoFileSystem, a statfs check against a list of kernel magic numbers. The file search works on Windows paths through ListFolder, skips anything with kAttrReparsePoint, and has no cycle or pseudo-file-system check. CountProgressUnits lists through ListFolder as well, so it counts link folders that the walk later refuses.

The cause is simply that the rule lives inside ScanEngine as private members and helpers, so the search could not reuse it. Rather than copy EnterFolderOnce, LinkStaysOnDrive and IsPseudoFileSystem into the search, I want one target::WalkGuard in platform/target that both callers hold. It exposes BeginDrive(letter), which finds the drive and enters its root; EnterFolder(host), the single yes/no for a child folder; EntryFacts(host, type), which reads an entry's facts given the dirent type; and List(host, pattern) for callers that work in FileEntry terms. I also considered only giving the search a Windows-path version of the guard, but both walks already know the host path of every folder, so passing host paths avoids resolving names again, as the file's header comment promises.

In this file, WalkDrive reduces to BeginDrive plus the root call, and WalkFolder no longer enters itself first. The root is entered by BeginDrive, every other folder by its parent's loop through EnterFolder after the existing attribute and Windows-path filters. That keeps the skip order the same for system, temporary and Windows folders, and puts the once-only, stays-on-drive and pseudo-file-system decisions into one call. ReadHostFolder and HostChild move to the shared file-facts code, the latter as HostChildPath, and ListFolder there is rebuilt on them. ExamineFolderFiles also switches to EntryFacts so both loops read facts the same way. The header-comment paragraph on host-tree safety becomes a pointer to walk_guard.h.

Elsewhere, the engine's header replaces entered_ and driveRealRoot_ with a unique_ptr to the guard, drops the HostEntry forward declaration in favour of target::HostEntry, and RunScan creates the guard before the walk and resets it afterwards, so each run starts clean and the guard lives only on the scan thread. CountProgressUnits builds a fresh guard per drive so the count only sees folders the walk would step through, without touching the walk's own entered set. The search gets the same treatment: it keeps a guard, walks by drive letter through SearchDrive, and CountUnits uses a throwaway guard.

Edge cases I need to keep: an empty hostRoot means "/"; a drive whose real root is "/" accepts every link target; a link whose realpath fails, or a folder whose stat fails, is not entered; DT_UNKNOWN entries must still be considered as folders; and a folder reached both directly and through a link in a prefix that maps profile folders into $HOME is walked once. Whether the guard still limits the statfs check to links, unknown types and root children, or checks every folder, is a detail I have to settle in the guard itself; this file should not care.

A test should build a small host tree as a drive: a link to a folder inside it, a link pointing outside, a link back to an ancestor, and, if possible, a drive mapped to "/". It should pin down that scan and search enter the inside link once, skip the outside link and the cycle, never list /proc or /sys, and that the progress totals equal the folders actually stepped through.